The Win32 registry header exposes a function that reads REG_SZ values under HKEY_CURRENT_USER. The header says the program never writes registry keys while it runs; only the installer does, and the tests check them. Reading is a test-only need, so it should not sit in the production interface.

Right now `read_registry_text` is declared in the registry header next to `write_registry_entries` and `scheme_registration_entries`. It is defined in the library as well. It calls `RegGetValueW` twice with `RRF_RT_REG_SZ`, once to get the size and once to fill a buffer. It passes a null name when the value name is empty and strips trailing nulls. As far as I know, only the Wine-backed tests use it to check what the installer wrote, so it probably does not belong in the library's surface. I still need to grep for any production caller first.

I'll move the function as it is into the test file as a file-local helper. That file then needs `<windows.h>` and `<optional>`. The header can drop `<optional>` because nothing else in it needs that include. I won't add a test-support header for a single function; the test file is its only user. The behaviour has to stay the same: a missing key or value, or one of another type, gives nullopt, an empty value name reads the default value, and no trailing null is left in the text. The existing registry tests should still pass unchanged.